When a user gets a datum whose picture has no pixels, no description is saved for it. UserInfo.dat still lists the datum, so after a restart the whole user fails to load. The user should load again, with only that picture reading as missing.

Right now WritePictureFiles returns 0 as soon as picture.Size() is zero. That skips the picture file, which is intended, but it also skips the WriteLines call that writes the datum's description. The user's info file still names the datum, so on the next Load the description is missing. The comment I plan to write says this makes the whole user unreadable, not just the one datum. I could have the loader tolerate missing descriptions, but the writer is where the inconsistency starts. The smaller fix is to stop the early return and only guard the encode-and-write of the picture bytes on Size() > 0. The folder_ empty check and EnsureDirectory then run for empty pictures too, which is fine.

The test should add a user and then add a 0×0 datum. It should check that no file exists at the picture path "004/02". It should then reload with a fresh manager and check that the user is listed with a dataCount of 1, and that ReadPicture returns -1 for that datum.